When someone prints a report and presses Cancel while the laid-out pages are already being sent to the printer, the job should really stop. The pages not yet sent must not be sent, the printer job must be dropped rather than finished, and nothing may tell the user the report was printed. A cancelled print that still comes out whole, or a "printed" notice after Cancel, breaks trust in the Cancel button. Cancel already works while a long print is being laid out. It needs to work just as well during the sending stage.

Cancel is already covered while a long print is being laid out: that test ends with no file and no job. The stage after that, where the laid-out pages are handed to the printer's graphics, has no such check. As far as I can tell, sending runs to the end once it starts, and the job is then ended as if nothing happened. The `Transit` that carries the print can be stopped, but I still need to confirm that the code drawing pages onto the printer reads `stopped()` between pages. It also has to call `Drop()` instead of `End()`, and report the print as not done.

The sending code should check the transit at page boundaries and give up there. Whatever page is in progress finishes, and nothing after it is drawn. The print `Transit` lives on the caller's stack and the pages belong to the caller, so the carrier must never abandon this job. It has to wait for the job to end. That is why the carrier/`Transit` rule is that a job using its caller's data is never left, while a job that owns what it touches may be left. Without that rule, a cancelled print could keep drawing after its owner had returned.

The test uses a recording graphics object. It stops the carried transit from `NextPage()`, the way a user's Cancel would land as the second page begins. It captures the transit through `SetCarrier` and lays out three pages. It then pins down four things: the print returns false, `End()` is never called, `Drop()` is called, and only "page 1" and "page 2" were drawn. The edge case is the page that was already begun when Cancel came, which is still drawn. Finally, `ui.messages` must be empty, so no message appears after a cancel.